Both the dump command and the query command define their own private helper that reads a database file from a directory into a FileImage. The two copies differ slightly. I want one shared way to read a database file into an image, so the copies cannot drift apart further.

RunDump's file has an anonymous namespace that holds ReadImage(directory, name). That helper joins the directory with the name and wraps ReadWholeFile's bytes in a FileImage. The query code has a near copy, except that it first converts the string_view name into a std::string before joining. Both do the same thing in the end, and the file-reading module already owns ReadWholeFile and ReadTextFile. So the natural home for this is a third sibling there that takes a full path, and the callers join with the slash operator themselves. I prefer a path parameter over keeping the (directory, name) pair because it matches the other readers, and callers already have the file-name constants at hand. The reading header then has to include FileImage.h.

Error behaviour should stay the same. The new reader still goes through ReadWholeFile, which throws a runtime_error naming the path. A test should read a missing database file through the dump path and check that this error message still names the file.